The nitro-scan command reports a BMD0 model as read successfully when its structure byte code draws a shape index the model does not have. Such a file is broken and would fail later when it is rendered. The scan should count the model as failed under BMD0 and list it with the message "shape index out of range", so that bad content shows up when the assets are checked.

Right now the nitro-scan test builds one fixture per container kind plus a few broken ones: a truncated NCGR, a BMD0 with a material binding index out of range, and a BCA0 with no JNT0 block. Each is reported as "<path>: <reason>" and is counted under its format. The model reader probably checks bindings but not the structure code, so a model whose code issues a shape command for a missing shape is accepted. I'll make that check part of reading a model and then cover it in the scan test. For the fixture I take sample_model, which has two shapes, and give it structure code built with the new StructureCode helper: shp(2) followed by ret(). Index 2 is just past the last shape, so it is the first index that must fail. The file goes in as assets/model/draws.nsbmd.

Next the expected output changes. The BMD0 line goes from 1 failed to 2 failed, and the new failure line falls between bad.nsbmd and empty.nsbca. The failure lines look sorted by path, so that is its slot. The exit code stays 1. The fixture builder now places the structure code before the material area, and that order affects the offsets the reader follows, so the other model tests probably need a look too.